Two test fixtures that drive the rastrel-cli executable each carry their own copy of the same helper. Each one starts the process, waits for it, and collects stdout, stderr and the exit code. The copies are starting to drift: one sets a working directory and the other does not. I want one shared way to run the CLI in tests, so fixes and behaviour stay the same everywhere.

Today this fixture defines a local Result struct holding out, err and exitCode. Its cli() method builds a QProcess, sets the working directory to base.path(), starts exe plus "rastrel-cli", and checks waitForFinished(60000) with EXPECT_TRUE. It then decodes both output streams as UTF-8. The CliTest fixture elsewhere repeats all of this except the working directory. I will move that logic into a shared support header and have each fixture forward to it. Keeping the name Result as an alias keeps every existing `cli(...).out` and `.exitCode` call site compiling unchanged.

The shared runner needs an optional working-directory parameter. This fixture passes base.path(), and CliTest omits it so it keeps running in its current directory. The 60-second wait and the UTF-8 decoding should probably move over exactly as they are, and the helper must keep recording a test failure on timeout. The tests that check output and exit codes should keep passing unchanged. That is the main check that the shared helper behaves like the old copies, and it is worth confirming that the relative-path tests here still resolve against base.